The view test harness keeps its own private copies of helpers that the shared test support library already has. These include an ARGB image type with its own colour constants, a square-mesh builder, a vector printer for gtest, and hand-managed scratch folders that are created and deleted by hand. The harness also lives in its own `viewtest` namespace. As a result, view tests repeat code, convert pixel formats back and forth, and repeat cleanup logic. The harness should use the shared helpers and live in `orbel::test`, like the rest of the test support, so that view tests read and compare pixels the same way other tests do.

Today the harness header defines `viewtest::Image`, which stores pixels as `std::uint32_t` ARGB with the alpha forced on. It also defines the constants `kBackground`, `kWhite`, `kGridGrey` and `kAxisBlack`, a `PrintTo` for `D3DXVECTOR3`, and `MakeSquare`. `Paint` reads the window with `orbel::test::ReadWindowImage`, which already gives `COLORREF` pixels, and then a local `ReadBack` repacks every pixel into ARGB. The program folder is a plain `std::filesystem::path` filled from `MakeFreshFolder`, and the destructor calls `remove_all` on it. The folder is turned into a backslash path with a trailing separator by `BackslashFolder`. That is three or four pieces of glue that exist only because the harness has its own types.

My plan is to include the shared support headers for Image, SceneBuilders, ScratchFolder and VectorExpect, and to drop the local copies. I will rename the namespace to `orbel::test` so that names such as `Image` and `MakeSquare` resolve directly. `m_ProgramFolder` becomes a `ScratchFolder` built with the prefix "orbel-views-", so its removal follows its lifetime, and its `ProgramDirectory()` stands in for `BackslashFolder`. I could keep `viewtest` and add using-declarations, but then there would be two names for one thing. Converting once at the boundary keeps a format no other test uses.

With the shared type, pixels are `COLORREF`, so byte order changes: red sits in the low byte. Any test that shifted bits by hand has to switch to `GetRValue`, `GetGValue` and `GetBValue`. The background constant in the view tests becomes `orbel::test::kViewGrey`. I still need to check that the shared constant holds the same grey and that `Image::At` compares cleanly without the old `| 0xFF000000` masking. The render fixture that locks surfaces by hand also builds an `Image`, so it has to write `COLORREF` too. Its own folder cleanup in TearDown can go once it uses `ScratchFolder`. The `Temp` subfolder is still created under the program folder, which relies on `ScratchFolder` supporting `/`.

The existing drawing tests already serve as checks. Background-colour equality at known pixels, the counts of flat and lit blue, and the red-texel check in the transparency test together pin down that the channels come out the right way round. If any test fails only on colour, the cause is probably byte order, not rendering.